The window no longer polls MPD on a timer. Changes now arrive from the server, and the window's commands run as queued jobs on its connection rather than finishing inside the call. Several GUI tests in this file still assume the old behaviour. They trigger the poll by hand, they check the server's queue right after a click or a cut, and they expect the progress label to lag one update behind the song. These tests should wait for the window's own work to finish or for pushed changes to show, so they check real behaviour and don't race.

In the fault test, the "kill during rebuild" case still calls `Qmpd::static_this->onTimerUpdate()` as its `poll` lambda. That times one full fetch of a refilled queue and then kills mpd a third of the way into a second fetch. With the window fed by the server, there is no poll to call. The fetch starts when the server reports the change and runs on the connection's side. The test itself can only wait for the fetch to finish.

I'll replace `poll` with a `fetched` lambda. It waits, up to 20000 ms, until either `controlFrame` is disabled (the connection was lost) or `viewFiles()` holds `Songs` rows. The second measured fetch has a trap. After the first one the view already has `Songs` rows, so a plain refill would let `fetched` return at once and the kill would look late. So I send `clear`, wait until the view is empty, then add `Synthetic` and only then start `killDuring`. The comment on `killDuring` should also say that `work` waits for what it started, because that is now how the timing works.

The click-sequence test and the cut/paste case have the same problem. A click or a Cut now queues a job, and comparing `mpd.queue()` straight after can run before the job. The fixture is gaining a `settle()` that queues a no-op job on the live connection and waits for it. Jobs run in order and each delivers its changes before the next begins, so that gives me an ordering point. I'll call `f.settle()` after each click step and after the Cut, before comparing the server queue. Paste is run both in the plain case and under the fault injections, so the `paste` lambda waits the same way `fetched` does: for the frame to be disabled or for the view to hold `Songs` rows.

The now-playing test currently checks `"- / -"` for `lblSongProgress`, with a comment explaining that the status's progress came before the song. Status and song now arrive together, so once the title reads "Night Choir - Midnight" the label should already show the song's length. I'll check that it ends with `" / 5:00"`. I won't pin the elapsed part, since playback has started and the elapsed time can move.

Edge cases: `fetched` and `paste` must count a lost connection as done, or the kill cases would wait out their timeout. The `killDuring` contract is unchanged, and its result still tells me whether the kill beat the fetch. If the fetch finishes before the kill, the `QVERIFY2` message still fires.

Other test files move away from `Qmpd::static_this` and `MainWindow` signals in the same way. I'm not touching the remaining parts of this file beyond what needs the new timing. A test here should pin down three things: the server queue matches after each interaction once settled, a refetch can be interrupted mid-way by a kill, and the progress label is correct on the first update for the song.